Several parts of the main window still do nothing. Double-clicking a payoff for advanced editing has no effect, File > External Data and Help > About have no action behind them, and a document that carries external data never offers the overview on opening. Errors also surface inconsistently: a failing command shows a bare message box with only the class name and message, while other kinds of exception escape the command entirely. The payoff editor, the external-data overview and the About box should be wired in. Every unexpected error should appear in the common error window, with its stack trace.

Today the main window's constructor sets `tree->OnAdvancedEdit` to an empty lambda, and its comment says the advanced payoff editor is not part of the program yet. The External Data and About menu items are created through `AddAction` with a null handler. `LoadDocument` offers the external-data overview only when `FileExternalDataMenuItem->isEnabled()`, which probably never holds for an item with no handler. So the question "open the overview?" is never asked. The editor, the overview and the About box now exist, so these stubs should become real calls.

For the advanced edit, I forward to `EditNodePayoffAdvanced(sender, node, this)` only when the element is `htPayoff`. Other element types still do nothing, because no advanced editor exists for them. The External Data item calls `ShowExternalDataOverview(GetTree(), FFileName, this)`, and About calls `ShowAboutBox()`. Once the item has a handler, the `isEnabled()` guard in `LoadDocument` only gets in the way. The condition becomes simply `result.HasExternalData` plus the user's Yes. After that, triggering the menu item runs the same path the user would take. The destructor already clears the tree's other callbacks, so `OnAdvancedEdit` must be cleared there too. Otherwise a late event could reach a lambda that captures a destroyed window.

Next, errors. `RunCommand` catches `Exception`, `std::bad_alloc` and `std::exception` separately, and each one goes to a `MessageDlg`. Anything else escapes. `ShowException` and `ShowError` also build their own message box by joining class name and message with "\r\r". Meanwhile the startup code now routes event-delivery failures into the error window and can carry a stack trace. I could keep the three catches and call `ShowUnexpectedError` from each. That would copy, a second time, the mapping from exception kind to class name, message and trace, and it would still miss unknown exceptions. Instead I use a single `catch (...)` that calls `ShowCurrentError()`. It rethrows inside the catch and uses the same report as `DeliverEvent`. The two paths then cannot drift apart, and program exceptions keep the trace from where they were raised. `ShowException` becomes `ShowUnexpectedException(e)`, and `ShowError` becomes `ShowUnexpectedError(className, message)` with no trace. This covers the paint-error callback, which reports only a class name and message.

Some edge cases. `ShowCurrentError` only works inside an active catch, and `RunCommand` calls it there. `ShowUnexpectedError` ignores a new error while the window is already open, so nothing gets stacked. That matters most for paint errors, which can repeat on every repaint. A `std::bad_alloc` still shows "Out of memory", now under the class name "EOutOfMemory" in the error window instead of a plain dialog. Errors with no type the program knows now show "Unknown error" instead of leaving the command.

Other places to check: the includes for the three forms need adding. Any caller that relied on the old plain-dialog wording of `ShowError` probably needs a look. The header declaring `ShowUnexpectedError` gives its trace a default of `nullptr`, so two-argument callers still compile.

Tests should cover the following. A command that throws a `std::exception` shows the error window with class "Exception" and the exception's text. A `bad_alloc` shows "EOutOfMemory". A throw of a non-exception type shows "Unknown error" and does not propagate. A program `Exception` carries its own trace. Opening a document with external data asks the question and, on Yes, opens the overview. An advanced-edit request for a non-payoff element does nothing.